When a step that a command hands to the front fails, for example the save-file dialog throwing while a dump runs, the failure escapes into the front's event loop. The command never finishes and the link thread is left waiting for it. Such a failure should end only that command: the user sees "Команда не выполнена: " followed by the failure text, nothing is sent to the device, no file is written, and the thread goes on serving the next command normally. Reporting the error must also never take the thread down, even if the front fails again while doing it.

RunOnUiNoWait stores the step, queues RunHandOffStep onto the front with a blocking queued connection, and then waits on handOffReturned_. RunHandOffStep calls the step and only afterwards sets handOffReturned_. If the step throws, the exception unwinds through the front's event loop, and handOffReturned_ is never set. The worker blocks in Wait and the command never reaches Dispatch's catch blocks.

I want RunHandOffStep to catch everything the step throws, keep it as a std::exception_ptr under handOffLock_, and always set handOffReturned_. After the wait, the worker takes the pointer out with std::exchange, which also clears it for the next hand-off, and rethrows it on its own thread. Dispatch's existing catches then turn it into the usual message. I could catch and report inside RunHandOffStep instead, but that would leave the command running after its step failed. Rethrowing stops the command at the point of failure, so nothing is sent and no file is written. The header needs a handOffFailure_ member and <exception>, and this file needs <utility> for std::exchange.

There is one subtle case. The step may have set FDoneEvent before it threw. Nothing waits for that signal any more, so a stale set would let the next command's step wait return too early and put the steps out of step. I reset FDoneEvent before rethrowing. Dispatch also has a weakness: ShowError is called in the catch handlers and CloseProgress after them, and a throw from either escapes Dispatch and ends the thread. I am moving the message into a local string, then calling each of those two functions in its own try that swallows everything. CloseProgress still runs only for commands where ShowsProgressDialog is true. CommandDone is now emitted once at the end, on both paths.

The test sets the fake front so that GetSaveFileName throws "disk gone", then runs a dump. It should check that the errors are exactly "Команда не выполнена: disk gone", that no requests were sent, and that no file exists. After clearing the failure, a poll should succeed and a second dump should create the file, with the error count still at one. That shows the thread survived and the stale signal did not leak into later steps.